The texture window shows only the full sum of every octave up to the current setting, so someone learning how octaves build a noise picture cannot see the first few octaves on their own, and the pointer over the window does nothing. I want the window, and the batch snapshot exports, to be able to show a teaching view of just the first k octaves, identical to the picture you would get by setting k octaves. Pointer motion over the texture should matter only when a view reads it, such as a value probe. With no view on, the picture must stay exactly as it is today.

Today both FillTexture and the batch BMP/PNG export call FillTextureImage with App.noise directly, so the window always shows the whole octave sum. There is no place for a view to pick a range of octaves or to draw something over the image, and the pointer position over the texture window is not recorded. The core test needs to cover the new behaviour from the app's side. The fast fill's own test checks the octave fills byte for byte against the reference, so this test does not have to.

I'll send the window and the exports through one entry point, FillShownTexture. When OverlaysShown says no view is active, it does exactly the old FillTextureImage call, so existing pictures cannot drift. When a view is on, it fills the chosen octave range into a separate buffer, keeps the values only when stats are on, and then redraws the overlays. A pointer move can then copy the base back and redraw without refilling, which keeps motion cheap. The other option is to refill on every motion event. That would be wasteful and would also mix the pointer into the fill path. TexturePointer maps window coordinates onto texels with row 0 at the bottom and clamps the result. It returns early when the texel has not changed, or when neither probe nor stats is on, so the image stays untouched.

The test should pin down several things. For each k from 1 to kMaxOctaveIndex+1, with the first-octaves view set, the shown texture must match, byte for byte, FillTextureImage with octaveIndex set to k−1. A pointer move with no views must leave the bytes alone. With the probe on, a move must change them, and the recorded column and row must follow the window-to-texel mapping. Clearing the views and refilling must give back the original image. The test needs to include cstring for memcmp and the fast-fill header.